Typing into a long sheet slows down as the sheet grows, even when each keystroke changes one character. After every edit the incremental evaluator updates its private copy of the text and its table of line starts. Both updates cost time in proportion to everything after the edit point, not to the size of the edit. Editing near the top of a large document is therefore the worst case.

The bookkeeping per keystroke should cost about as much as the edit itself, as long as successive edits land near one another. Results must not change.

Today `IncrementalEvaluator` keeps the last text it evaluated, and where each line starts, in `m_lines`: a `QString` and a `std::vector<qsizetype>`. On a spanned edit it calls `QString::replace`, which moves the whole tail of the string. Before that, `startsAfterEdit` does two more costly things. First, it adds `old.shift` to every start past the edited region. Second, it erases and inserts in the middle of the vector, which moves the tail again. None of this depends on how big the edit was. Each keystroke does work linear in the document, and that grows with every line the user writes.

The entries are already held in a `GapVector<Entry>`, and that structure makes local edits cheap. I want the same idea for the text and for the starts. The text becomes a gap buffer, `GapText`. The starts become a `LineStarts` type whose `replace(first, last, middle, newSize)` swaps a run of starts and takes the new text size. That lets it store the starts past the gap in a form that needs no per-element shift, probably counted from the end. Lookups go through `firstAfter` and `operator[]`. Keeping a plain vector and adding an offset or a tree was the other option the code invites. But a gap matches what `m_entries` already does, and it keeps reads cheap for the walk, which reads starts sequentially near the edit.

The type change spreads beyond this file. `LineSource::lineStarts()` must return `const LineStarts&`. `Pass` holds a `LineStarts` too, built from `lineStartsOf(text)` and `text.size()` when there is no source. The header swaps `m_lines` for `m_text` and `m_starts`, and `lineStart` reads `m_starts`. `clear()` has to reset both. `Lines` stays as the shape of `now`, now holding `LineStarts`, so `takeLines().starts` can be moved back into `m_starts`. The fallback path, when the edit is not spanned, needs common-prefix and common-suffix lengths measured against the gap text instead of a `QString`. On that path the whole text is assigned again.

`OldLines` reads old lines for the walk, and a line may run across the gap. Such a line cannot be a plain view, so it is copied into a `mutable` scratch string and viewed from there. That view is only good until the next old line that needs the scratch. I still need to check that no caller holds two old lines at once. The last line ends at `text->size()`. The empty-starts case, before the first evaluation, must still build from scratch. `startsAfterEdit` now collects `taken` through `operator[]` before replacing, because the iterators it used to copy from no longer exist.

I also have to keep the invariant that `now.starts` describes the new text while `old.text` still holds the old one. The starts are replaced during the walk's setup, but the gap text is only edited after the walk. That ordering has to hold, or the `OldLines` reads would see the new text.

A randomized test should run thousands of edits, some near and some far from the previous one. Some should be large, and the text should include line feeds, multi-code-unit characters and empty pieces. Each edit is mirrored on a plain `QString`. After every step the test should check four things. The gap text's size and contents must equal the model's. The starts, updated the way the evaluator updates them, must equal `lineStartsOf` of the model. Random `mid` ranges, straddling the gap or not, must read the same as the model. Common prefix and suffix against a slightly different string must match `commonPrefixLength` and `commonSuffixLength`.